The window classes and their headers still carry opaque legacy names: Tf_host in f_host.h, Tprincipale in anim_r.h, Tf_routeur in f_routeur.h. Other parts of the UI carry them too, such as TF_ip95 in U_ip95.h, TAboutBox in apropos.h, and a resultats directory. These names say nothing about what the classes are, and they do not match the French descriptive naming used elsewhere in the project. The windows should get clear, consistent names, so the code is easier to read and to navigate. Behaviour must stay exactly the same.

This test helper checks what the random student sees. It includes ui/hosts/f_host.h, ui/main/anim_r.h and ui/routers/f_routeur.h. In verifier_passage it takes the main window as a Tprincipale reference from essai_.principale(). In verifier_hotes and verifier_routeurs it holds the station windows as Tf_host and Tf_routeur pointers, which it gets from essai_.application().hote(h) and routeur(r). All of this depends only on the names of those classes and headers. The logic itself reads child widgets by object name through controle: "Resoudre", "Panel_emission", "Panel_reception" and so on.

The renaming is project-wide. The main window becomes FenetrePrincipale in ui/main/fenetre_principale.h. The host window becomes FenetreHote in ui/hosts/fenetre_hote.h, and the router window becomes FenetreRouteur in ui/routers/fenetre_routeur.h. Alongside these, the TCP/IP dialog and the About box get new names, and resultats becomes results. So this file only needs its includes and type names updated. The object names that controle looks up must stay as they are, because the checks rely on them. I could add typedef aliases to keep the old names compiling, but that would keep the opaque names alive. A clean rename is clearer. The order of the includes is kept alphabetical by path.

Other places need the same update. The Application class creates and connects these windows. The player helper uses them in hote_visible and routeur_visible, and the other file of the random student uses them too. The return types of accessors such as principale(), hote() and routeur() have to change with them, and the build files probably list the renamed sources. No new test is needed. The existing scenario tests should still compile and pass unchanged, which shows that the rename does not change behaviour.